The parameter pages (Param and Param2) still come up as blank placeholders. Today the page factory only knows switch tables. Any other page silently becomes an empty page, even when a table for it exists or is missing by mistake. Param pages should be built from their control tables. A page without a builder, or a variant missing the tables a page needs, should fail loudly, not show a blank tab.

Today createPage takes a ModelVariant, and a local createPageWidget looks for a switch table for the page. If there is one, it builds a TablePage; otherwise it returns an EmptyPage, and that includes the case where pageTables is null. So a Param tab can never show controls. A missing table for an MSW page also hides as a blank page. The control pages also need more than the variant: they run dialogs and need the main dialog as an owner. That is why I'm moving createPage to take a PageContext that holds the variant, the main dialog and the dialog runner. CMainDlg::createPages builds that context once per call.

One option is to keep growing the if-chain in the factory. Instead I'm moving the per-page choice into a registry: a fixed table that maps each PageId to a builder. Select and Form map explicitly to the empty page, MSW1 to MSW5 to switchPage, and Param and Param2 to controlPage. The factory just looks up the entry and throws std::logic_error, naming the page class, when none exists. The builders throw when tables are absent. The naming and fixed-size code in the factory stays as it is. The dialog_units and qt_text includes move to widgets/. Tests should check that Param data loads and stores correctly and only writes the bytes the page owns.